The local database still cannot be read when the file is write-protected and sits in a write-protected folder, for example on read-only media or a locked share. Files written by earlier versions are in WAL mode, so opening them needs side files that cannot be created there, and the open fails. Opening should also catch damaged pages up front and report them like any corrupt file, without writing to it. Older files should get the tables this version needs. A write-protected file that cannot take those tables should give a clear failure instead of breaking later.

Today `DbConnection::open` opens the file through a URI with `mode=rw`, reads `sqlite_master` to confirm the required objects exist, and then runs `PRAGMA journal_mode = WAL` and `synchronous = NORMAL`. For a write-protected file, SQLite falls back to opening it read-only. Nothing checks the pages themselves, nothing brings an older schema up to date, and WAL mode means every copy the program touches needs its `-shm` file beside it. When that side file cannot be created because the folder is write-protected, even the first schema read fails with SQLITE_READONLY. The user then sees an open failure for a file that is perfectly readable.

The lasting fix is to stop using WAL. A single user's file gains nothing from concurrent readers, and a rollback journal leaves a write-protected copy readable with no side files at all. So on a writable connection I set `journal_mode = DELETE`, which also converts files of earlier versions the first time they are opened. I skip this only when the driver handle shows the connection cannot write. I find that out from the driver handle with `sqlite3_db_readonly` on "main", after checking that the handle's type name is `sqlite3*`. Otherwise the pragma would fail on a write-protected file that can otherwise be read. This needs `sqlite3.h` and the SQLite library available to this target, and the build setup still needs a look for that. I also stop setting `synchronous = NORMAL` here.

That does not help files already stuck in WAL mode and already write-protected in a write-protected folder. For those, when the schema read fails with an error whose primary code (the low byte) is SQLITE_READONLY, I reopen with `mode=ro&immutable=1` and read again. That way SQLite treats the file as unchanging and needs no shared memory. The important edge case is a `-wal` file lying next to the database. It may hold committed pages that were never copied back, and an immutable open would silently ignore them. So the fallback applies only when no `-wal` file exists, and in every other case the original error stands. Before reopening I reset the query, so the old connection is not held open. After the reopen, every write reports the read-only error, which is what the user should see.

For damage I run `PRAGMA quick_check(1)`. It returns the first problem found, or "ok". Anything else becomes a corrupt-file error carrying the verdict text, and it goes through the same Unusable/Failed mapping as a corrupt schema read. The check runs after the required-object test and before any write, so a damaged file is never changed by the journal switch or the upgrade. A full `integrity_check` would be thorough but slower on every open, and the quick check is enough to refuse a broken file.

Last, I hand the open connection to a schema upgrade step that adds the tables this version needs. It reports problems by throwing `DbError`, and I turn that into a Failed status. A write-protected older file that cannot take the new tables therefore fails clearly at open rather than midway through later work. I build the URI string once, since both the normal open and the immutable reopen need it.

Tests should cover these cases. A write-protected WAL file in a write-protected folder, with no `-wal`, opens, reads, and rejects writes with the read-only error. The same file with a `-wal` present still fails. A writable file from an earlier version comes back in DELETE mode with the new tables. A file with a damaged page is reported as Unusable and its bytes are unchanged. A write-protected older file that lacks the new tables reports Failed.